A damaged or hostile metafile can hold a polygon or line that reaches millions of logical units beyond a small picture. Filling or stroking such a shape makes the rasteriser walk every row the edge spans, even rows that never show. Such shapes should still draw their visible part correctly, including hatch and pattern brushes, without that cost.

Right now FillWith sets the painter to FTransform and fills the logical path as it is. StrokeWithPen does the same with FTransform plus a half-pixel centring. A triangle whose apex sits four million rows below a 100-pixel picture therefore gets scanned over its whole span. My plan is to check the mapped control-point rect against FOutputBounds, grown by a margin. When the shape reaches past that, I map the path into output pixels, intersect it with that rectangle, and paint it with an identity transform. For strokes the margin is the pen's width in output pixels. I build the outline with QPainterPathStroker as a solid line, cut it, and fill it with the pen colour, accepting the loss of the dash style on these rare shapes.

The catch is in MakeBrush. It pins hatches to output pixels with FTransform.inverted(). Once the painter runs with an identity transform, that would shift the pattern. So MakeBrush has to take the transform the painter actually uses and invert that one. The header declaration changes to match.

A test should draw a far-reaching triangle and a far-reaching line. It should check that pixels inside and outside the shape, the stroke, and the bottom row all come out right, and that the drawing finishes.